When I choose "運行を再生" to play a trip, the file dialog opens with no starting folder. A first-time user then has to go looking for the bundled sample trips. The dialog should open in the sample data's trips folder when one is available, so the samples are right there on a first look.

Right now chooseTrip builds the *.trip filter and calls host().fileDialog with an empty QString as the initial folder. Where it lands is up to the dialog or the platform, which is probably the current directory or the last place used. Nothing points it at the trips that ship with the program.

I'll include settings/DataFolders.h and ask sampleDataFolder() where the samples live. The "trips" subfolder under it becomes the initial folder, joined with QDir so the separators come out right.

If sampleDataFolder() returns an empty string, I keep passing an empty QString, which is today's behaviour. I don't want to produce a bare "trips" relative to the current directory in that case.

I don't check here whether the trips subfolder actually exists. What fileDialog does with a missing directory still needs a look.

Nothing after the dialog changes: an empty result is still ignored, and a chosen path still goes to playTrip.

A test should pin down two things. With samples present, the dialog gets sampleDataFolder()/trips. With none, it gets an empty folder.